The export session only offers sized presets up to 1920x1080. Asking for a UHD export with AVAssetExportPreset3840x2160, the name the platform uses for it, gets nothing back: the session factory returns null as if the preset did not exist. So 4K sources can only be exported by passthrough, or by a quality preset that does not name a frame size. Callers porting code that asks for 3840x2160 need it to work like the other sized presets: accepted by name, and bounding the output frame to 3840x2160.

Presets are resolved through the `kPresets` table and `presetNamed`. `exportSessionWithAsset` returns nullptr when the asset is missing or `presetNamed` finds no entry for the name. The table stops at `AVAssetExportPreset1920x1080`, so any 3840x2160 request fails at construction. Each sized entry pairs the name string with a second field, 23, and a width and height. I'll add a row for `AVAssetExportPreset3840x2160` with the same second field and 3840 by 2160. The name constant also has to be declared in the header beside the other preset names, because callers must refer to it by that name.

Adding a table row is better than special-casing the name in `presetNamed` or in the export path. Everything that reads the size limits already goes through this table, so the new preset should probably inherit the same behaviour. The existing test name says sized presets never enlarge, so a 3840x2160 export of a smaller source should keep its size. `exportPresetsCompatibleWithAsset` still needs a look to confirm it lists the new name for video assets without extra work. The existing sized presets are all 16:9 except 640x480, and the new one is 16:9 too, so fitting inside the box should work the same way.

While I'm here I'll rewrap a few overlong lines to the narrower column the rest of the code now uses: the metadata if/else chain in `fileTags`, the parameter alignment of `exportSessionWithAsset`, and the status ternary in the completion block. None of that should change behaviour. A test should show that `exportSessionWithAsset` with the new preset returns a session, and that it leaves a small source unenlarged, for example 64x48 in and 64x48 out. If a fixture is cheap enough, it should also check that a larger-than-4K source is bounded to 3840x2160.